Calling `default_process` from Python is slow. Every call builds a fresh UTF-8 result string, and for non-ASCII text it converts the code points back to UTF-8 only for the interpreter to decode them again. We want `default_process` to be faster on both ASCII and non-ASCII input, with the same results from Python for str, bytes and None.

Right now the header offers two processors, `default_process` for UTF-8 and `default_process_latin1` for bytes. Both return a new `std::string` of UTF-8. In the implementation, the ASCII fast path allocates a full-size copy and then trims it. `lower_append` encodes every lowercased code point into UTF-8 bytes, and the Python wrapper then turns those bytes back into a str. That is an allocation plus an encode/decode round trip on every call. I want each function to write into a buffer the caller owns, drop whatever was in it before, and return a view of it. Trimming can then happen as a subview instead of another copy.

I am splitting the API three ways. ASCII input returns a `std::string_view` of ASCII. UTF-8 and Latin-1 input return `std::span<const char32_t>` of code points, which the binding can hand to the interpreter without decoding where `wchar_t` is 32 bits. The caller checks for ASCII first. Reusing buffers raises the question of memory retained between calls, so the binding should probably keep one set of buffers per thread and shrink any that grew large. Tests should cover empty input, text that is all separators (it must trim to empty), ASCII versus non-ASCII routing, final sigma and multi-character lowercasing, and Latin-1 bytes above 0x7F. They should also check that a result does not change after a later call reuses the same buffer.